The webcast connection test checks too little when no webcast mode comes of the server's answer. It looks only at the status text, the mode and the message, and checks the FTP address only when the operator is warned. Nothing pins down which settings survive. Malformed answers, such as an empty body, an HTML page or a spaced "OK", are checked only at the query-parsing level and never through the connection window. I want the connection test to cover every such answer and to state exactly what is left in the settings, so that the separate parsing-level test of the same cases can be dropped.

Today `WithoutAServerOrAnAnswerTheModeStaysOff` runs three answers: an OK with an empty server name, a "NO" answer, and a transport failure. For each it checks the status label, that the mode stays `Mode::None`, and whether the "No internet connection available." message appears. Only when a message appears does it check the exclamation icon and an emptied `WebcastFtpUrl`. The silent no-server case never says what it does to the settings. The finer rule is that a failure empties only the FTP address and leaves `WebcastServerName` and `EncoderStreamName` alone. That rule lives in a `WebcastQuery::read` test, along with the odd answers "", "<html>" and "testCode : OK;". Checking the same behaviour at two levels is redundant, and the one that matters to the operator is the connection window.

So I am widening the connection test and letting the query-level test go. Each case now carries the expected status, FTP address and server name. I seed `WebcastServerName` with "S0" and `EncoderStreamName` with "kept" so that any change to them shows. The no-server OK answer now includes `url :srv1`. Because an OK answer fills every setting, I expect "ftp://srv1", an empty server name and an emptied stream name there. Every other answer should leave an empty FTP address, "S0" and "kept". I derive the stream-name expectation from whether the FTP address is empty rather than add a fifth tuple column, since the two go together in these cases. Whether the operator is told follows from the status being the no-connection text, so I drop the separate boolean.

The edge cases are the malformed bodies. "testCode : OK;" with a space must not count as OK. An HTML page and an empty body must read as no connection, the same as a curl failure. Several cases share one status string, so the `SCOPED_TRACE` needs the answer body as well, or a failure would not say which case broke. I also want the icon checked in both directions: `MsgIcon::Exclamation` when told and `MsgIcon::None` when not. That relies on the fake message service reporting `None` before any message, which still needs a look. The cancel after the delay window keeps its place at the end of each case.

A test should pin down the exact settings left after each answer and that the mode never turns on. It should show that only the no-connection outcomes raise the message, and confirm the parsing-level test's cases are all covered before I delete it. Other suites are being consolidated in the same spirit. Nothing in this file has to change besides the test.